Tests of the register window each repeat the same setup: a faked platform, the scripted server, a connected socket, the window in register mode, with shared state reset before and after. Provide one shared per-test setup so tests of the tabs being split out stay short and consistent.

The test support header offers ConnectTo and SentBy, and every register window test still builds its own FakePlatform, FakeServer, ClientSocket and TfrmSystreg. It then wires ClientSocket1, sets RegisterMode and calls ResetSharedState. Now that tabs such as the server settings tab become their own classes, more tests will need that setup. Repeating it by hand risks one test skipping a reset or tearing things down in the wrong order. So I add a RegisterWindowCase holding each piece in a unique_ptr. Its constructor resets shared state, connects, builds the window, hands it the socket and sets RegisterMode. Its destructor destroys the window first, then the socket, server and platform, and resets shared state last.

I keep the types forward-declared in the header and include FakePlatform, SharedState and USystReg only in the source file, which is why the members are unique_ptrs. A failed connect is recorded in connected rather than asserted, so each test can check it. sent() simply wraps SentBy with the case's own socket and server. A test should pin down that nothing leaks between cases, for example that RegisterMode and shared state are back at their reset values after a case ends.